In the WebAssembly SIMD128 batch kernels, the portable flavour advertises a tie window on its diffuse quotients, but those lanes are never tested there and do not need to be: that flavour divides exactly as the scalar formulas do, and its root is IEEE sqrt. The header and inline comments also disagree with the code about which flavour multiplies by a reciprocal and which lanes get recomputed. I want the reported windows and comments to match the actual behaviour, with every output staying bit-identical to the scalar formulas. I also want the two vectors in each four-point step to be processed in lockstep, as the header claims.

Right now each four-point step calls shade_half twice, once on the low f64x2 vector and once on the high one. Each call runs the whole chain for its vector: differences, sum of squares, sqrt, the float distance, the falloff division, and in the diffuse case the direction quotients, the dot product and the pmax clamp. The header says the two vectors run in lockstep so that one's divisions overlap the other's. The source does not express that; it describes one complete chain followed by another, and any overlap is left to the compiler.

The flavour handling has drifted too. In the diffuse branch the pow (default) flavour computes RN(1 / length) and multiplies, while the portable flavour divides dx, dy and dz by length directly. The recompute test in shade_step reads the quotient windows only under kDiffuse && flavour == Flavour::pow, and the length window only under pow. The comments, though, say the quotients are tested "in both flavours". The table returned by wasm_simd128_batch_kernels still gives the portable entry BatchWindows{-1, kTieWindow, -1}, so it claims a window this kernel never applies. Portable lanes need no test at all: f64x2.sqrt is IEEE sqrt, the quotients are real divisions, and the falloff depends only on the float distance. The honest value is {-1, -1, -1}. I should check what reads BatchWindows, probably a test or a dispatcher, to confirm that -1 means "no window" in every slot.

To make the lockstep real, I will compute on the Lanes pair directly. Small inline operators (+, -, *, /, square_root, through_float, clamp_negative_cosine) each apply one wasm intrinsic to low and then to high. A single shade function over Lanes then issues each operation for both vectors before moving to the next one. The other option is to keep shade_half and hope the compiler interleaves the two calls. That gains nothing over what exists now and leaves the comment unsupported. Writing the Lanes form keeps the formulas readable and mirrors the scalar code line by line. I will also replace HalfResult with a four-point StepResult, so that to_float and near_float_tie take r.x or r.length directly instead of rebuilding pairs from low and high.

The arithmetic order must stay exactly as it is, because bit-exactness depends on it. The sum is (dx*dx + dy*dy) + dz*dz. The dot product adds y, then x, then z. Each channel is (float(received) * cosine) * reflectance. The falloff stays as float(1 / (d * d)). The clamp remains pmax(c, 0), which turns only a strictly negative cosine into +0 and passes -0 and NaN unchanged, as clamp_negative_cosine in the scalar code does. I will move that note onto the new helper. The recompute condition becomes check && flavour == Flavour::pow. Since flavour is a template parameter, this folds away for portable. Under pow, the length window always applies, and the three quotient windows are OR-ed in only when kDiffuse.

The header comment needs rewriting to match. It should say that the falloff takes one division, that portable divides and needs no test, and that the default flavour tests both its length and its quotients. Those quotients are products with the reciprocal, within two double ulps of the true quotients and so well inside kTieWindow, which is why a lane outside the window rounds to the same float either way.

Tests should pin down several things. Portable received and diffused outputs must equal the scalar formulas bit for bit, including inputs whose lengths or quotients sit near float midpoints and inputs in float's subnormal range. The portable entry must report no windows. The default flavour must still send lanes near a tie, or in the subnormal range, through the scalar fallback and match pow-based scalar results. A negative, a -0 and a NaN cosine should each produce the same channel values as the scalar path. Finally, four points must map to the correct output slots after the restructure, with no low/high swap.